The code that settles the language setting carries its own private ASCII case-insensitive string comparison, and several other modules each keep a near-identical copy. These copies should become one shared implementation, so that every caller matches names the same way and there is one place to fix.

Right now this file defines, in an anonymous namespace, a template `EqualsIgnoringAsciiCase` over `std::basic_string<Char>` and a null-terminated `const Char*`. It lowers only 'A' to 'Z' and walks both strings until one ends. The match holds only when both run out together. The language-support code has the same routine for wide strings, and the profile parser and header parser each have their own `EqualsIgnoringCase` and `Trim`. The locale-text loader uses `std::tolower`, which depends on the C locale. I am removing this file's local copy and using the shared ASCII helper instead, rather than keeping local templates that can drift apart. This file's language include also moves from `ui/language.h` to its new `language/language.h` location.

The shared helper is already called elsewhere with a `std::wstring` and a `const wchar_t*`, so the wide-string and C-string call sites in `SettleLanguage` probably still compile, but I need to check that. Behaviour should stay the same: strings of different lengths never match, and non-ASCII letters are never folded. Tests should cover a mixed-case match, a prefix that must not match, and a non-ASCII character left unfolded.